The decimal parser in the hestrel runtime detects overflow with compiler-specific builtins, while other code now uses the project's shared checked-arithmetic helpers. Overflow handling in parsing should follow that shared convention, and digits and the "number too large" error should behave as they do today.

Today parse_unsigned rejects non-digit characters first. It then accumulates value by multiplying by ten and adding each digit, using __builtin_mul_overflow and __builtin_add_overflow, and returns number_too_large if either overflows. Those builtins tie this code to GCC and Clang, and they differ from the rest of the project, where overflow checks are moving to ipu_common's checked helpers (for example, checked_mul<uint64_t> in the host-data builder). I plan to use ipu_common::mul and ipu_common::add, which return std::optional<T>. I chain them so a failed multiply skips the add, and only assign value once both steps succeed. I am not using the message-carrying checked_mul form because this function returns std::string_view errors, not Error.

Edge cases to cover in tests: the maximum value of T parses exactly, and one past it returns number_too_large. Multiply overflow and add overflow should both be tested, e.g. for uint8_t, "260" and "256". Separately, I need to check that ipu_common/checked.hpp provides mul and add for every T that instantiates this template.